When the first running instance closes, it deletes every recovery copy flagged in the backup index inside the data folder, then deletes the index itself. Startup now keeps copies left by a killed earlier run listed so the user can be offered them again. The shutdown cleanup therefore wipes exactly the work that is meant to survive. On close, only this session's own copies and the clipboard file should go. Leftovers from earlier runs should stay on disk and stay listed. Entries whose copy no longer exists should be dropped, and an index with nothing left to offer should be deleted.

Today the frame's destroy path, when it owns the user files, reads backup.sav and deletes the copy of each flagged slot. It skips slots naming a file outside the data folder and plans reopened from their own copy. It then deletes the index and Clipbd.ndx. That matched an older startup behaviour in which a set flag caused the index to be dropped, so at close the index could only hold this session's entries. Startup no longer works that way. The recovery check now keeps flagged slots whose copy is on disk, frees only the ones that are gone, and skips copies belonging to the current session. An index reaching close time can therefore list copies from a run that was killed, and the current cleanup would delete them and the listing with them.

The cause is that "flagged in the index" no longer means "belongs to me". The ownership test has to come from the live auto-savers of this session, not from the index. A saver knows its copy path, and the frame probably has to reach every live saver, wait for pending writes, and remove those copies. The saver in my test is still alive when the frame is destroyed, so the removal cannot rely on the saver's own destructor.

I could narrow the existing index walk, for example by skipping slots whose copy is older than the session. That guesses at ownership, and it still ends by deleting the index. Instead I want to use the new slot-freeing helper in the backup-index code. It takes a predicate, clears the flag of every slot it rejects, writes the flags back, and returns how many slots stay in use, or -1 on failure. My predicate drops a slot when no copy exists for it, using the helper that also counts an in-progress write file as a copy. When the count comes back as zero, the index is deleted. That mirrors what startup does with gone copies, so both ends agree on what "listed" means.

Several edge cases matter. A slot pointing outside the data folder keeps its copy, because nothing is deleted there, and it stays listed because that copy exists. A reopened plan's path already ends in ".temp", so its copy is itself and survives. An unflagged slot is ignored and its file untouched. A slot whose copy was deleted by hand gets freed. A second instance must still delete nothing, and that existing test stays. The clipboard file is still removed by the first instance.

For tests, I extend the fixture with a slot for a plan whose copy is missing. I add a small helper that lists the in-use slot paths, the same way the auto-saver tests do. The main test creates a real CPertDoc with an autosave path in the folder, ticks a CAutoSaver, joins, and checks that the copy exists. It then builds and destroys the frame. After that it asserts the own copy is gone and every leftover file remains. It asserts the listed paths are exactly flagged, elsewhere, and reopened, in slot order, and that Clipbd.ndx is gone. A second test writes an index holding only the gone slot and an unflagged one, and expects the index deleted while the unflagged copy remains.

The test file needs the document, project-info, backup-index and auto-saver headers. The old comments about outside-folder slots and reopened plans are dropped from the test. The test name changes to say that leftovers are kept.